When the command-line cleaner runs on a station database that was found shut down, it cleans it and keeps the shutdown mode but exits 0 with no warning. The operator should be told the station stays shut down, and the exit code should signal it.

Today the test for a shut-down database expects exit code 0. It also checks that the removed TBL_SALES rows match the old count and that the header keeps its shutdown mode. So a scripted caller has no sign that the station is still offline after a successful clean. There is a warnStillShutDown step, but it takes fGDB and local. It sits inside one long executeSteps, where error paths each report in their own way and not all close the connection. Tying it to a warning with its own exit code means untangling that. I am splitting the steps out, with a Hold for what the run holds, and ending every early exit through a single RunFailure and endEarly. Then warnStillShutDown can work from the RunPlan alone.

The test should pin down several things together. The exit code is 3. The first entry of the JSON warnings array contains "stays shut down". The rowsRemoved counts are still reported, and the header state still shows the original shutdown mode, so the warning is added to the normal cleaning result and does not replace it. How the exit code and the JSON warnings are produced from the run still needs checking in the CLI code. Other tests that run on shut-down stations may also need their expected exit codes updated.